The opposite-view engine source file carries includes it no longer needs: cmath, cstdlib, numbers, the core utilities header and the form-cells table header. It also lacks cstdio, which its code probably relies on. Clean up the include list so dependencies are accurate and builds stay lean.

The file pulls in cmath, cstdlib and numbers, plus "plugin/core/utilities.h" and "plugin/tables/form_cells.h". From its remaining dependencies (apply_process, hole_description, operation_hole_fields, and the recognition pipeline, segment_ends and tree headers), the work here now seems to be orchestration rather than geometry math or table cell access. The math and utility helpers were probably moved elsewhere, or were only ever used transitively. That leaves dead includes, which add coupling and rebuild cost. The body probably uses something from cstdio, such as snprintf or printf-style formatting, which today reaches the file only indirectly. I want that stated directly instead of depending on another header to bring it in.

Before removing each header, I still need to check the file for any leftover use of std::numbers, std::abs, math functions or form-cell helpers. A transitive include can hide such a use and break the build later. I'll keep algorithm, utility and vector, plus globals.h. The check is a clean compile of this translation unit, with behaviour left unchanged.